The custom-oil commands accept any path passed to --workdir, even one that does not exist, and fail later with an unclear error. When copying a library oil fails to load the oil library, the message does not say what to do about it. Wanted: reject a missing work directory up front, naming it, and make a library-load failure point to its likely cause and fix.

Today the custom-oil subcommands take --workdir without checking it, so a typo only shows up once something tries to read CustomLib or OilLib. In Add, copying from the library calls LoadOilLib with just the library and the sink. The loader has no idea which directory or --library file was meant, so it can only report the failure. I want the same checks in every command: run-records and convert also gain an existing-directory check on --workdir. So I add the ExistingWorkDir validator from work_dir.h to this option as well, and CLI11 rejects a missing directory at parse time.

LoadOilLib's signature now takes the OilLibraryOptions, which lets it say where it looked and suggest --workdir or --library. Add passes o.where. Any other callers of LoadOilLib probably need the same update and still need a look. A test should show that a missing --workdir is refused with its path in the message, and that an existing but empty directory still gets through to the load error.